The data-driven test tables in the parameter catalog tests are hard to read. Each row is a long chain of streamed values that the formatter breaks across lines at odd places, and the same literals, such as the "PF Step dist" name and the empty byte array, are repeated. Other test files already build rows with a compact one-call form, but each keeps its own private copy of that helper. I want every data table to read as one call per row, with the values in column order, built on one definition shared by all test files. Row names and data must stay exactly as they are.

In this file the data functions build their tables by calling QTest::newRow with a name and then streaming each column value with operator<<. That is fine for two or three columns. The value-check table has four columns and the settings-file repair table has five, and there the formatter wraps the chains so that one row runs across two or three lines. In some rows the name sits alone on the first line and the values begin on the next, so the table no longer scans as a table. Literals like "PF Step dist" are repeated four times, and QByteArray() turns up four times for "no copy".

At least two other test files have already solved this locally. Inside an anonymous namespace, each defines a variadic template row(name, values...) that folds the values into QTest::newRow(name). The definitions are identical and carry the same comment. A third file uses a lambda also called row, which streams the row name a second time into an extra "operation" column. Writing yet another copy here would be the easy way, but it would make three duplicates of one small helper. I'd rather move the template into a shared DataRow.h header, include it in each test file that builds rows, and delete the local copies. The lambda goes too. Its operation column only repeated the row name, so scriptCommands should read the operation from the row name (QTest::currentDataTag) rather than from a column. That test function needs a look so it stops fetching a column that no longer exists.

The main risk is type deduction, because the template takes its values by value and deduces their types. String literals come through as const char*. QTest's operator<< has an overload for const char* that stores the value as a QString, so rows like "speech", "Current speech", "medium" and the empty "" still match their QString columns. true and false deduce as bool, and 10000 and 200 deduce as int. The Origin enumerators are already wrapped in int(...) and must stay wrapped; a bare enum would be stored as the enum type and would fail the column check. A braced list cannot be deduced at all. In the scripts file the commands therefore need QStringList { ... } spelled out, where the old lambda's typed parameter used to convert them. In this file the values that matter are already explicit QVariant and QByteArray objects, so they deduce as the column types.

To shorten the lines further I'll add two local constants: step for "PF Step dist" and none for an empty QByteArray. Both keep the types the old rows used. step is a QString, like the literal it replaces once the QString column stores it. none is a default-constructed QByteArray, the same as QByteArray() in the "missing" and "damaged, no copies" rows. speed and volume are already variables there and stay as they are.

Every row name and every value must stay exactly the same. That includes the 1024 and 1025 character strings around the text-length limit, the NaN and both infinities, the case-only model difference and the null-key flag in the flash-merge table. The column declarations in this file don't change, so each row's values still have to follow them in order.

No new test is needed. The existing data-driven tests are the check: they should run the same rows under the same names and give the same verdicts. If a value were deduced as the wrong type, QTest's column type check would flag that row. It is also worth confirming that every file that now includes the shared header has lost its own row definition, so the shared one and a local copy are never both visible.